In a book with many categories or accounts, the month-table print from the 支出, 収入 and 振替 pages squeezes every row onto a single sheet. Names then shrink to sizes no one can read. The rows should instead continue onto further sheets at a readable size. Every sheet should carry the print's title and the table's column headings, and no row name should be lost.

The printed title also says only "月間集計表", without naming the table. It should name it, for example "支出の月間集計表", to match what the Excel export already calls the same table.

NewDeruHyouPreview builds the table preview for a journal page. With split off, it puts the table's left columns (0 to cols/2) in the upper band and the rest in the lower band via SetGrid2, sets LowerBandSkipsColumn1, and calls SetPageCount(1). With split on, it gives the whole column range to one band and calls SetPageCount(2). In both cases the caller fixes the page count in advance. That assumes the rows always fit one sheet, so the preview shrinks the rows to make them fit.

The table preview is learning to lay its rows out over as many sheets as the paper, margins and font require. It will count its own pages as sheets times column pages and recount them whenever it redraws. Callers can therefore no longer state a total. They can only say how many column pages one sheet's rows need, which is what SetColumnPages expresses. So this builder passes 2 for split and 1 otherwise. The 通帳 and 年間集計 preview builders make the same switch, and I should check that no other SetPageCount caller on the table preview remains.

The non-split layout needs one more piece of information. Its two bands are not separate tables. They are the left and right halves of the same rows. If the preview runs the upper band to the end and only then starts the lower one, a sheet could show rows 1 to 40 on top and a different range below, and the reader could not match the halves. So I set BandsShareRows in that branch, so both bands break at the same row and each sheet shows the same row range twice. The split path has a single band and does not need it. Setting it here is better than having the preview guess from the column ranges, because only the caller knows that grid 1 and grid 2 come from one snapshot.

On the title, every sheet will now repeat it. A bare "2024年 3月 月間集計表" does not say whether the sheet belongs to 支出, 収入 or 口座. The install function already maps kind to name with a lambda, kindName, for the Excel sheet names. The preview builder is a separate free function and cannot reach that lambda. Rather than copy the switch, I move it into an anonymous-namespace helper, tableOwnerName, that takes the page. The builder and both Excel actions then share it, and the two lambdas no longer capture kindName. The title becomes year, month, then "<name>の月間集計表". Its wording now matches the Excel sheet name, which is what a test can search for on each printed page.

Edge cases. The kind switch falls back to 支出 for anything that is not Income or Transfer, as the lambda did, so Expense and any other kind behave as before. cols/2 for the band split is unchanged. A small book should still fit one sheet, so the page count stays at 1 or 2 there and nothing visible changes apart from the title.

The test should fill a book with many more expense categories and accounts than the template has. It should then print from the 支出 and 振替 pages through both MenuPrintHyou and MenuPrintHyouPart, and check four things: every row name appears somewhere on paper, none is set below the minimum point size, and every sheet carries "支出の月間集計表" or "口座の月間集計表" along with the column headings above its rows.